The driver tests reach straight into the driver's private state: its stream lock, its device set, change flags, last error, lap-base time, time stamp and settings copy. Every test is tied to member names and to how the driver guards them, so the driver cannot be tidied or have those members hidden without rewriting many tests. I want the tests to get at that state only through one narrow, test-only way in, with the driver's members no longer exposed. The query for whether the main unit is lost also takes its new name. The tests must still check exactly what they check now.

Today the streaming-thread tests pull the internals straight off the driver object. `AwaitCall` waits on the host for the `count`-th call, then takes `&Driver()->m_csStream` for a moment, so the pass that made the call is known to have finished. The event tests signal `Driver()->m_devAll.Thread().PeriodEvent()` or `UnitEvent(3)`, read `m_devAll.Main()` and compare it by pointer. The thread tests hold a `CAsioTh&` from `m_devAll.Thread()`. The lost-unit wait calls `Driver()->UnitLost()`. Other test files do the same with `m_csFlags`/`m_flags`, `m_lastError`, `m_nLapMs`, `m_csPos`/`m_timeStamp` and `m_settings`, and where they take a lock, each takes whatever lock it thinks is right.

The cause is that these members are reachable at all, and each test carries its own knowledge of which lock guards which field. I want one test seam, `AsioOursTestSeam`, that the driver befriends. Each of its static accessors hands back the real object: `StreamLock` gives the critical section itself, and `Devices` gives a `CDevAll&`. Making the members public again would undo the point. Adding public getters to `AsioOurs` would widen the interface the host sees for something only tests need. A seam class keeps the access in one named place that production code never uses.

In this file the move is mechanical. Every `Driver()->m_devAll` becomes `AsioOursTestSeam::Devices(Driver())`. `AwaitCall` locks `AsioOursTestSeam::StreamLock(Driver())`. `UnitLost()` becomes `IsLost()`, which I take to be the driver's public query renamed, not a seam entry. The reads of `thread.m_hThread` and `thread.m_dwThreadId` on `CAsioTh` stay as they are, because they belong to the thread object and not to the driver.

The seam must return references and pointers, never copies. `UnitEventOfTheMainSlotDropsTheUnit` saves `Main()` before the unplug and later expects the same pointer back. `StopEventEndsTheThreadWhilePeriodsArrive` calls `Stop()` on the held `CAsioTh&` and then expects its handle and id to be cleared. A copy would break both. `AwaitCall` only works as a barrier if it locks the same critical section the streaming pass holds. For the period-processing tests, a seam on the sample position can set the lap base while the stream lock is held, and can set the time stamp. The flags and settings accessors probably take their own locks, since the callers no longer do, and I still need to check that each takes the lock the old test code took.

Elsewhere the driver has to declare the seam a friend and provide `Devices`, `StreamLock`, `Flags`, `LastError`, `Settings` and `Position`, plus a seam on the sample position for `SetLapBaseMs` and `SetTimeStamp`. `UnitLost` has to be renamed to `IsLost` at every call site, production and test. Once the tests no longer name the members, those members can move to private, and that private access is what proves nothing still reaches around the seam.

No new test is needed, because the existing ones pin the behaviour. An empty period event is still ignored. An event on another slot leaves the main unit open, with only `IOCTL_GET_POSITION` in the log. Unplugging the main unit marks it lost and closes it, in the logged order of release, unregister and close. The thread still runs at `THREAD_PRIORITY_TIME_CRITICAL` and ends on its stop event. If they pass unchanged through the seam, the rewrite held.